The pin format tests under tests/filter depend on a scripted allocator double that lives only in that directory. Other test code, such as the sim camera kit, now keeps its shared doubles in tests/support, where the failure-box answerer has already moved. These buffer-sizing tests should use the shared fake allocator from tests/support instead of a filter-local copy, so there is one allocator double to maintain. The tests must still check exactly what they check today: the requested properties, refusal of undersized buffers, acceptance of fewer buffers, and a SetProperties error passed through unchanged.

Three tests in the PinFormatRules fixture build a ScriptedAllocator with win::MakeComObject and hand it to SizeBuffers. After each call they read back the properties the pin asked for through the allocator's asked member (cBuffers, cbBuffer, cbAlign, cbPrefix). SizeBuffersAsksForThreeBuffersAndRefusesOnlyThoseSmallerThanAFrame goes further: it sets grantedSize, grantedBuffers and result on the allocator to shape what the pin receives. With a granted size of 18337535 it expects E_FAIL, with 18337536 it expects S_OK, with -1 and one buffer it expects S_OK, and with result set to VFW_E_ALREADY_COMMITTED it expects that same code back. The other two tests only read asked.cbBuffer.

The motivation is consolidation. Test doubles are gathering in tests/support: the filter test support header now pulls in WindowDriver.h and aliases testenv::MessageBoxAnswerer instead of declaring its own class. The allocator should follow so one fake serves every suite. I plan to include tests/support/FakeAllocator.h in place of the filter-local header and switch the type to FakeAllocator.

The shared fake uses clearer field names. grantedSize becomes grantedBufferSize and result becomes setPropertiesResult. The names asked and grantedBuffers stay as they are. I will rename each use rather than add compatibility aliases to the shared class. Aliases would keep two names for one field in the shared kit, and only this file uses the old names. I could instead keep ScriptedAllocator as a thin wrapper around the new fake, but that keeps the duplication I am trying to remove.

The behaviour has to match, and I still need to check a few cases in the shared fake. A granted buffer size of -1 must mean "grant what was asked", since the fewer-buffers case depends on it. The fake must record the request into asked even when setPropertiesResult is a failure, or at least before it returns. The fake must also be reusable across repeated SizeBuffers calls on one instance, because each pass of the loop over the capture and preview pins mutates its allocator between calls. These tests rely on asked reflecting the latest request. If FakeAllocator treats a sentinel, a default value or a zero size differently from the old double, the boundary checks at 18337535 and 18337536 could quietly change meaning. I will read its SetProperties before switching.

The assertions stay the same. The tests pin the request at three buffers with alignment and prefix passed through, rejection one byte below a full frame, acceptance at exactly a frame, acceptance of a single granted buffer, and pass-through of the SetProperties error. Once nothing includes tests/filter/ScriptedAllocator.h, it can probably be deleted along with its build entry, after I confirm no other test still uses it. Running the filter suite should be enough to show the fake behaves the same.